The push-button key widget names its members inconsistently with the rest of the code: the stored legend is strCaption and the font is textFont, while the accessors are Text() and Font(). Rename them to match the accessors and the project's naming, with no change in behaviour.

Today the header keeps the main legend in strCaption and the legend font in textFont. Text() and Font() read these, and the setters write them. In the other file, the constructor, the Text setter that breaks a tall key's legend into lines, Layout and Render all use these names. The names don't follow the accessors or the prefix style used elsewhere (strShift, lngAppearance, lngForeColor). The same cleanup is going on nearby, where clsKeys's machine member is becoming objEngine. So I'm renaming strCaption to strText and textFont to objFont. Those names mirror Text() and Font() and use the str/obj prefixes.

This is purely a rename. Every use has to change together: the constructor's initialiser list, the Text and Font setters, Layout's LegendSize call, and Render's setFont and drawText. Otherwise it won't compile. The public accessors keep their names, so callers are unaffected. A test only needs to confirm that the text a key reports, including the line breaks on a tall key, and its font are unchanged.